The sample generator, kestrin-sample, can only produce a SQLite database file in DIR/data. The data store can also read from a database server. There is no easy way to get the same sample data onto a server, either to try that backend by hand or to run the picker and fetcher tests against it. I want the generator to be able to load its sample into a PostgreSQL server named by a connection string or URI. The data folder should then name that server instead of holding kestrin.db. The password should come from ~/.pgpass or PGPASSWORD, and the usage text should describe all of this.

Today main parses DIR and --scale into TSampleOptions, calls WriteSampleEnvironment, and prints where the environment went and which KESTRIN_WINDIR to set. The database always ends up as layout.Data plus kDataBaseFileName. Any other argument goes through the existing argument handling. I want a --postgres option that takes one value. A missing value or an empty string should send the user to Usage(), the same way a bad --scale does.

I don't want to teach the generator to write straight to the server. I'd rather keep WriteSampleEnvironment as it is and copy the finished SQLite file across afterwards. The menus and group files still come out identically. The slow generation code stays single-backend. The copy step also gets a home in data/SampleServer: CopyDatabaseToServer reads the file read-only and streams each table over COPY, and WriteConnectionFile writes kConnectionFileName into the data folder. The test helper can use the same two calls to put the build's sample onto the test run's server, so tests on both backends read identical data.

Order matters. I copy first, then write the connection file, then remove the local database. If the server refuses the load, the exception reaches the existing catch and the SQLite file is still there. Deleting the file matters too: if it stayed next to the connection file, it would be unclear which source the store reads. I print an extra line naming the connection file. The password is left to libpq's own lookup, so it need not appear on the command line or in the file.

Tests should check several things. The server copy should give the same fetch results as the file. A connection file that points at an unreachable host should produce the store's message with the server's reason on a second line. On the server backend, a refused login should show the same kind of message.